The damaged-files test corrupts the panel root offset by nudging it four bytes past the real root. That may still land inside the heap on something the loader accepts, so the case does not clearly test refusal. The case should use a root offset that is plainly invalid.

Today the "panel root offset" entry in DamagedFilesAreRefusedAndAGoodVIOfTheirNameRunsAfter writes root + 4 into kHeapExtRoot through ext(h, ...). That offset is still inside the object heap. Whether the loader refuses it probably depends on what sits four bytes past the root and on how strictly the root is checked for alignment or object boundaries, which still needs a look. So the case ties the test to a heap layout detail instead of to the plain rule that the root must point into the heap. The neighbouring "key-focus word past the heap" case already uses a value that is out of range by construction, and I want the root case to work the same way.

I'll rename the entry to "panel root offset past the heap" and write the fixed value 0x00100000. The root argument is no longer needed, so the lambda drops its name. That value is probably far beyond any heap this built VI produces, but it is worth checking the real heap size. The trailing 3, the fifth field, stays the same. The case should still pin down that the file is refused and that a good VI of the same name runs afterwards.